In Reverse Training, the player hears a button and picks its name from the offered choices. A wrong choice can still be another spelling of the same sound: F#M offered against GbM, bass C# against counterbass Db, D#m against Ebm, G#Dim against AbDim. The player cannot tell these apart by ear, so a correct guess can be scored as wrong. Wrong choices should never sound like the answer. The answer itself should appear exactly once among the choices. This must hold at every difficulty, including the harder ones where both spellings of some sounds are in play.

The engine fills each Reverse Training round with the asked button's name plus wrong choices drawn at random. The existing tests check only that a drawn button equal to the answer is passed over. That suggests wrong choices are told apart from the answer by name, or by button, and not by sound. The keyboard spells some sounds twice: the counterbass and bass rows have Db and C#, Gb and F#, and the chord rows have GbM and F#M, Ebm and D#m, AbDim and G#Dim. Their names differ, so either can be drawn as a wrong choice against the other, even though they sound the same.

The fix I want is for the draw to compare sounds, not strings. A draw whose sound matches the answer should be passed over just as the answer is. The sound module already knows what each name sounds like through Voicing::pitchClassesOfName, so the comparison should use that. A hand-written table of enharmonic pairs in the engine would be the other obvious route. But it would drift from whatever the sound module really plays, and it would have to cover single notes and every chord row by hand. Pitch classes also ignore octave, which is exactly right for counterbass Db against bass C#.

For a focused test I queue the draws explicitly. One value goes to the start. Then come the asked button and its other spelling, then the seventh chords 80 to 95, none of which shares a sound with any asked button in the table. The last value puts the right answer at place 15. The test then checks that choice 0 is button 80, choice 14 is button 94 and that place 15 holds the answer. If the other spelling had been kept, everything would shift and those checks would fail. The test also checks that the random queue is fully drained, so an extra or missing draw shows up. The rows cover single notes across rows, and the major, minor and diminished rows. Each row first checks that the two names really differ, so the test would catch a change to the names table.

Scripted draws only prove the cases I thought of, so I also want whole games on seeded random sources. These run twelve seeds at every difficulty, letting every round time out. In each round I compare each non-answer caption's pitch classes against the answer's and require the answer exactly once. I also count rounds where another spelling of the answer was in play. That guards against the test passing only because no such button was ever drawable.

That count encodes what the difficulties contain. From Starter (72 buttons) up, both spellings of some sounds are in play, so over twelve games the count must exceed 10 for difficulties below 3. Easy (48 buttons) has one spelling of each sound, so its count must be zero. If the in-play sets change later, that assertion will flag it. After each game the start button must be enabled again, so the loop really reached the end of TrainingRounds.

On the engine side I still need to look at how the wrong-choice draw rejects candidates. It should also skip duplicate sounds among the wrong choices themselves if that matters. I also need to check that the pool at each difficulty stays large enough to fill ChoiceCount after the extra rejections. The test file needs the voicing header included.